In the alarm list, the state column on each row is too narrow, so longer state texts get cut off with an ellipsis. Users should be able to read the whole state at a glance. Names can give up some width, but the row's overall layout should stay the same.

Each ListRow puts Name at x 128 with kNameWidth 166, so names run to 294. State starts at x 300 with kStateWidth 116, so it ends at 416. The widths probably feed the fitting that elides text with kEllipsis, and 116 is too tight for the longer state wordings. Widening the form or the row art would mean touching the skin and everything laid out beside the rows. Instead I shift width from name to state inside the same span. Name goes to 136, ending at 264. State moves to 272 and widens to 144, so it still ends at 416. The gap between the columns grows from 6 to 8, and the state's vertical offset stays at top + 13.

The cost is that long names elide about 30 pixels sooner. I need to check whether the Repeat label, which sits under the name at x 128, is fitted to kNameWidth too. If it is, it also gets narrower. Nothing outside this file should need to move if the right edge holds. A test should check three things: a representative set of state texts fits in 144 without an ellipsis, a long name is cut at 136, and the state column still ends where it did before.